Deferred requests are timed against the wall clock. When the device's wall clock gets set after boot, for example by the network, a jump can release waiting requests early or hold them far too long. Server-given delays should be measured on a clock that only moves forward. The queue's timing should also be testable without real waiting.

Today DeferredQueue stores deadlines as milliseconds since the epoch. processDueItems compares them with QDateTime::currentMSecsSinceEpoch(), and a QTimer looks at the queue once a second. A wall clock that jumps forward releases everything at once. One that jumps back holds items until the wall clock catches up. I could switch to QElapsedTimer inside the queue, but the tests would still have to sleep with QTRY. So the queue takes an injectable Clock, with the system clock as the default when null is passed. A ClockTimer driven by that same clock replaces the QTimer. Deadlines become monotonic milliseconds, and now() exposes the queue's clock so callers build deadlines on the same base.

setClock must restart the timer if it was tracking. Callers that computed epoch deadlines must change; the backend manager probably does, and it also needs clamping of Retry-After so deadlines cannot overflow. Tests use a ManualClock. They pin down that an item already due waits for the next one-second look. They check that items leave in insertion order and that tracking stops once the queue is empty. They also check that wall clock jumps both ways release nothing before the monotonic deadline.